The Glide 3.x query entry points (grGet, grGetString, grQueryResolutions and grReset) run without any serialization against other entry points. If a game calls into the library from more than one thread, one of these calls can read or reset shared state, such as counters, the session context and the DirectDraw handle, while another call is changing it. Each call needs to run as a whole, never interleaved with another library call, just as the drawing and frame buffer entry points will.

Right now grGet calls showFrontDrawing and answers from the table. grGetString reads context.sessionOpen and context.ddraw to fill a device identity. grQueryResolutions probes which resolutions can open, and grReset clears counter groups. None of them coordinates with other threads, so a concurrent grSstWinClose or draw call could change the context or counters in the middle of one of these calls. The rest of the library is being brought under the same rule: the Glide 2 and Glide 3 draw, LFB, 3DF, hardware query and extension entry points all take the lock at their top. Leaving the query file out would leave a gap, because grGetString and grQueryResolutions touch DirectDraw.

I'll construct an EntryLock from session/entry_lock.h as the first statement of each of the four functions. Being scoped, it covers early returns, such as grGet's return on a NULL params, and the lock is released on every exit. A wrapper at the export layer is not an option, because the FX_ENTRY functions are the exports themselves. One thing still needs a look: whether showFrontDrawing or findOpenableResolutions reach another FX_ENTRY function. If they do, the lock has to be re-entrant on the same thread. A test should call grGet and grReset from one thread while another draws, and check that nothing tears or deadlocks. It should also check that nested use on one thread does not block.